The web page that shows a check report only gets text: the counterexample, the reference result and the answer result are each a rendered string. To draw them as tables, the page has to parse that console text back. The report should also carry these as structured relations, so the page can draw the tables directly.

Today the checker fills report.counterexample, report.reference and report.answer with text only. That happens in three places: where a shrunk counterexample is found, in the early return for an answer that reads no relation (evaluated on given->without_rows()), and at the end of check_answer on the given database. The relations behind that text are thrown away. I keep the text as it is and store beside it the database used, plus expected.result and given_result.result (on_given.result at the end). I don't make the page re-parse the text, because that would tie it to the console format. When a side failed, its result stays empty and its text holds the message, so the JSON writer can output {"error"} from the text.

In the schema-only branch I evaluate the reference once into a local, so its text and its result come from the same run. There the answer result stays empty. At the final return I store only the results, not a counterexample database, and the JSON side probably treats that as "no counterexample". Tests should check the row cap against report_shown_rows, the error side, and the schema-only case.